When a registry file holds the same value name twice under one key, which one reads back is not defined. Reads should return the later occurrence, as regedit does when importing, so that files with repeated entries behave predictably. The documentation should also state this rule.

The header comment says key paths and value names compare ignoring letter case, and that each read parses the file anew. It says nothing about a value name that appears twice within a key. That case probably comes from hand-edited or appended files. The reading code probably stops at the first match today, which would make the earlier line win. That goes against what regedit import does, where later lines overwrite earlier ones. I want the later one to win. The lookup needs a check that it keeps scanning to the end of the key, or the last match, and does not return early.

Edge cases: the duplicates may differ only in letter case, since names compare case-insensitively. A duplicate whose line cannot be parsed is absent for reading, so it should probably not override an earlier good one. Writes also need a look, because they should update the occurrence that reads actually use. A test should write a file with "Name"="a" and later "name"="b" under one key and check that the read returns "b".